The simulated SPI model can only queue events: each raise adds one more pending event. Simulation code has no way to model a level-style line that stays asserted until a wait consumes it, so repeated raises pile up instead of coalescing. It also cannot take a pending event without blocking. And it cannot keep the current model alive after a reset. These are needed to drive the simulated device realistically from tests and simulator code.

Right now SimSpi::Raise increments the pending count for an event request, and if nobody is waiting the event stays pending until a wait takes it. A device that holds an interrupt line high until it is serviced should raise at most one event no matter how often it asserts. So I want a RaiseOnce that, under the mutex, sets pending_ to 1 and notifies only when it is zero, and otherwise leaves it alone. Like Raise, it returns false for requests that IsSpiEventRequest rejects. I am adding this as its own call rather than changing Raise, because existing callers rely on counting.

TryTakeEvent decrements a positive pending count and returns false when nothing is pending, without blocking. CurrentSimSpi returns a raw pointer that ResetSimSpi can invalidate, so CurrentSimSpiShared returns the shared_ptr from Model(), and it returns null when not simulated. Tests should show that repeated RaiseOnce calls yield exactly one take, that a second TryTakeEvent fails, and that a held model survives a reset.